The demo board server's --help has two problems. The usage line shows the port as if it were required, even though it is optional and defaults to 0. The demo account list also leaves out the "taro" account. Users reading the help should see that the port can be omitted and see every demo login they can use.

Right now main registers the positional "port" through QCommandLineParser::addPositionalArgument with only a name and a description. Qt then prints the bare name "port" in the usage line, so the argument reads as mandatory. The description already says 0 is the default and takes any free port. I only need to pass the third syntax argument, "[port]", so the synopsis brackets it. I am not changing how the port is parsed. An empty positional list should still fall back to 0, and that code stays as it is.

Separately, kDescription lists the accounts from tools/board/accounts.txt. I am adding "taro / taro  handle Taro" after the demo line so the help matches the account file. That file probably needs a matching taro:taro:Taro line if it lacks one, and I should check that. A test, or a manual check of --help, should confirm the usage line shows "[port]" and the taro entry appears.